When a server sends a status line or header values that are not valid UTF-8, a fetch can fail instead of answering the page. This happens when the response is fully ready before `fetch_send` is called. It does not happen when the send waits for the response. Both paths should hand the page the text with the bad bytes replaced, never throw.

A responder's answer to the page is normally written through a helper, `json_text_of`, in the responder code. It has a fast path for plain printable ASCII and otherwise calls dump with the replace error handler, so stray bytes become U+FFFD. That helper sits in an anonymous namespace, though. So `FetchEngine::Core::make_ready`, which builds the stored answer for a transfer that completed before it was sent, calls `send_answer(...).dump()` directly. Plain dump uses the strict handler and probably throws on a server's non-UTF-8 status text or header value. The early path therefore fails where the late path is fine.

Rather than add a second replace-mode dump call in the fetch engine, I'll move `json_text_of` out of the anonymous namespace and declare it next to `Answer`. The comment there will say that bad bytes come out replaced, never thrown, because they may come straight from a server. `make_ready` then uses the same helper, so the two paths cannot drift apart again. The test needs a server that sends "O\xffK" as the status text and an "X-Odd: a\xfe" header. It should check the replaced text on both an early path (wait until ready, then send) and a late path (hold the connection, send, then release). Status 200 must still come through intact.